Reading a memo block today is all or nothing: a damaged block can only be found out by catching the failure the read raises. Callers that walk every block of a memo file, such as repair or inspection passes and the fuzz target, pay for one raised failure per damaged block. They also get a fresh string for each block. We want a way to read a block that reports damage as an ordinary result, carrying the same description the raising read would give, and that fills one reusable buffer. It must agree exactly with the raising read, for FPT and DBT, on disk and in memory.

Today `MemoFile::read(b)` returns a new string per block and reports damage by throwing `exo::FailureError`. The description is built around "Archivo dañado: …". A caller that only wants to know whether a block is readable, and why not, has to wrap every block in try/catch. The fuzz target does exactly that, with a comment conceding that "a failure costs the engine what it costs". There is no way to learn the kind of damage except by parsing the message.

I plan to add a non-raising read, `tryRead(b, text, fault)`. It returns true and fills `text` when the block is good. Otherwise it fills a `MemoFault` whose `kind` names the damage, and `kind` stays `None` on success. A static `faultText(fault)` renders the same words `read` puts after "Archivo dañado: ". The reason not to keep throwing and catch internally is cost. The reason not to wrap `read` is that the two must share one body, so they cannot drift. `read` should most likely become `tryRead` plus a raise built from `faultText`. I still need to check that every failure path in the FPT and DBT parsers maps to a fault kind, not to some other exception.

The fuzz target switches to `tryRead` and calls `faultText` on faults. It keeps its catch for anything still raised, and it gains a `<string>` include.

The test has to pin down that the two reads agree block by block. For every block from 0 up to two past the file's size in blocks, the raising read's text, or "fallo: " plus its failure description, must equal the non-raising result. That result is the text on success, or "fallo: Archivo dañado: " plus `faultText` on failure. The return value must match `fault.kind == None`. One `text` and one `fault` are reused across the whole loop, so a stale value from an earlier block would show up.

To exercise several kinds of damage I start from contacts.FPT. I overwrite the last 64-byte-aligned block's head with a huge length. I plant a DBT-style head at offset 512 whose length, 3, is shorter than its 8-byte head. I append 5 bytes so the final head is cut short. I set the block-size bytes so the file also reads as DBT with 64-byte blocks. I run it both as a disk file and through the memory folder, under both kinds, and require at least three distinct fault kinds, so the test proves more than one damage path.